Error messages turn non-ASCII text into hex escapes, so a file name or address written in UTF-8 shows up as a run of \xHH codes and is hard to read. Control characters and backslashes should still be escaped, so each message stays on one line. UTF-8 text should appear as written. The message about an attachment that cannot be read should escape its path in the same way.

Right now EscapeForMessage escapes any byte below 0x20 or at or above 0x7F. That covers DEL, but it also covers every byte of a multi-byte UTF-8 sequence, so "é" comes out as \xC3\xA9. The fix is to change the condition to below 0x20 or exactly 0x7F. Control characters and DEL still get \xHH, \r, \n, \t and \\ keep their escapes, and bytes from 0x80 up pass through untouched. I thought about validating the UTF-8 and escaping only invalid sequences, but that is more work than a message needs, and the header comment only promises one line.

The header comment has to say that UTF-8 is kept. ReadAttachmentFile puts the raw path into its error message, so it should go through EscapeForMessage too. The test should check that DEL at 0x7F is escaped and that é comes through unchanged.